When a user imports a season file from the window over a season that already has scored weeks, the import should not silently throw away those scores. It should first ask for confirmation, with a message saying how many scored weeks of which season will be replaced. "No" should be the default button. Answering No must leave every file in the season folder byte-for-byte unchanged. Answering Yes replaces the data and resets the last scored week, both in memory and in the saved settings.

The command-line path already guards against hostile import files. The earlier test refuses such a file whole and names every bad line. What is missing is the windowed import path reached through ImportSeason in the entry layer. Its current handling of existing scored weeks needs a look before I change it. The risk is that a user who has entered week 1 scores and then imports a CSV holding an unplayed week would lose those scores with no warning. So the import has to count the scored weeks and ask through the console UI before it writes anything. The question text should be "This replaces the 1 scored weeks of 1999. Replace them?" and the default should be DefaultButton::Second, so an accidental Enter means No.

The check belongs inside ImportSeason itself, not in the window's caller. That way every window-driven import gets it and the test can call the function directly with a default ImportChoice. The answer has to be read before any file is touched, so a No can return false with nothing written. A Yes should replace the data and write settings with LastScoredWeek set to 0.

For the test I start a season, schedule weeks 1 and 2, score week 1, and snapshot the folder bytes. I run the import once answering No and once answering Yes. Each run must ask exactly one question with the expected text and default. The folder must match the snapshot only in the No case. Afterwards I check that the in-memory store and the settings read back from disk both report LastScoredWeek as 0. The test needs the entry/season_import.h include.